The sample services the app is tested against never answer the way the real weather and elevation services do at the edges of the Earth. For a place in polar night or polar day, the real weather service sends sunrise and sunset as 0, but our samples always invent times. The sample elevation service always gives a city's height, but the real one gives the depth of the sea floor for points at sea. That means we cannot exercise how the app shows a missing sunrise or a deep negative height. The samples should answer these cases as the real services do.

Today sunTimes works out a declination for the local day and computes the cosine of the sunrise hour angle. It then clamps that cosine into [-1, 1] and turns it into sunrise and sunset epochs. When the clamp bites, the result is something plausible-looking. A polar night gives sunrise and sunset both at solar noon, and a polar day gives them twelve hours either side of it. Every endpoint (weather, forecast, daily, and both uses in oneCall) passes those numbers straight out. Elevation answers nearestCity(lat, lon).elevation for any point, so a request in mid-ocean gets the height of whichever city happens to be closest.

The real weather service sends 0 for both sunrise and sunset when the sun does not rise or does not set. To copy that, I need the unclamped cosine. I am pulling the formula out into sunriseCosine, which returns the raw value. sunTimes keeps clamping it, so its own output stays the same. A new sentSunTimes returns {0, 0} when the cosine's absolute value exceeds 1 and otherwise defers to sunTimes. Every endpoint switches to sentSunTimes. I am keeping sunTimes itself, rather than making it return 0s, because other code in the file may still want a real time even in polar conditions. Computing the local date twice, once inside sunriseCosine and once in sunTimes, is cheap. The offset is looked up for the same instant both times, so the two calls agree on the day.

Nothing would ever reach that branch without a polar city, so I am adding Longyearbyen at 78.2° N in Arctic/Longyearbyen with plausible values. At that latitude the cosine exceeds 1 for weeks around the winter solstice, which is the polar night the comment mentions. It drops below -1 in high summer, and both cases map to 0. The edge cases are days near the boundary, where the cosine sits close to ±1. The comparison is strictly greater than 1, so a value of exactly 1 still yields times. That is acceptable for a sample.

For elevation, I add a small table of sea points: one in the North Atlantic west of the Azores, and one at the Challenger Deep with about -10 935 m. seaFloorNear returns a depth when the query lies within 0.5° in both latitude and longitude of one of these points. Otherwise the answer falls back to the nearest city via value_or. I prefer this over giving cities a sea flag, because the depth belongs to a spot, not to a city.

On the client side, the accepted height range has to widen, or the Mariana answer would be thrown away as no answer. lowestHeight moves from -500 to -11000, and its comment now cites the trench instead of the Dead Sea. The presentation also has to treat a sunrise or sunset of 0 as no time. Because the mapping adds the zone offset, a 0 can arrive as the offset itself, such as 3600 for UTC+1. The sun/wind card should draw no sun when either time is missing, including in hour 0.

Tests should pin down several things. The row model should show no sunrise or sunset when the stored value equals the offset or 0, and should still show times when both were sent. The sun position should be absent when sunrise, sunset, or the observation time is missing. At the service level, a winter request near Longyearbyen should yield 0/0. Elevation at the Challenger Deep should come back as the trench depth and be accepted as a height.